The NamedLock test that checks a guard unlocks when an exception leaves its scope hangs forever if the lock stays held, because it joins a thread blocked on that lock. It should instead fail with a clear message within a bounded time, so the suite still finishes.

Right now, after the throw is caught, the test starts a thread that builds a NamedLockGuard on the same lock and then joins it right away. If the guard wrongly leaves the lock held, that thread blocks forever, the join never returns, and the whole run hangs without saying which expectation failed. I want the failure to show up as a normal test failure.

So I have the thread set an Event once it holds the lock, and the main thread does a TimedWait of 10000 milliseconds using KelDuration. I check the result with EXPECT_TRUE and the message "the lock stayed held after the exception". If the wait times out, I call lock.Unlock() on the main thread so the stuck thread can take the lock, finish, and be joined. That needs the KelDuration header. I still need to confirm that Unlock can be called from a thread that did not take the lock on this kind of named lock. I also need to check that the Event constructor argument gives the reset behaviour I expect. Joining a thread that never ends is the hang I am removing, so the join stays, but it now only runs once the thread can finish.